File names printed by the CLI today are read as UTF-8 or Windows-1252 and passed through unchanged. A name with control characters can forge an output line or pass for another name. Names should be shown unambiguously, and JSON should still let a consumer recover the exact original bytes.

Right now FileNameToUtf8 just calls support::Utf8OrCp1252ToUtf8. That keeps the JSON valid, but a newline, tab or other control byte in a file name goes out raw. In find's tab-separated text lines, that lets a name start a new line or shift fields. Reinterpreting non-UTF-8 bytes as Windows-1252 also means two different byte strings can print the same. I want the printed name to come from support::ShownText, which escapes control characters and bytes that are not UTF-8. Every caller of FileNameToUtf8 then gets the escaped form without me touching it.

Escaping alone loses the real name, so JSON consumers need a way back. I'll add AddFileJson. It sets "file" to the shown text and adds "file_bytes", the raw bytes as numbers, only when support::ShownAsIs says escaping happened. Clean names keep the same output shape. The find and duplicates JSON writers should build through it instead of writing "file" directly. Tests should pin down three cases: a plain UTF-8 name gets no "file_bytes", a name with a newline or an invalid byte gets escaped text plus the exact bytes, and a name whose escaped form looks like another name stays distinguishable by its bytes.